When a driver call fails and the driver's own error-text call then fails too, the library throws away any description the driver already wrote and reports only its generic fallback. A description the driver did provide should be kept, because it is far more useful.

Today, when a driver status comes back as an error, the library asks the driver for its text. If that text call itself returns a failure, the library probably judges the result by the call's status alone. It then uses its fallback sentence saying there is no description of it, along with the text call's own code. In the case I care about, DAQmxWriteDigitalU8 fails with -200088. DAQmxGetErrorString then returns -200228, yet it has already filled the buffer with "the task is not valid". That text gets discarded.

I will clear the buffer before the call and decide by what the buffer holds, not only by the status. If it holds text, I keep it and make sure it ends in a terminator, since a failing call may have stopped mid-write. If it is empty, I keep the current fallback. The existing test, where the driver gives no text, must still get that fallback. The new test should pin two things. First, orvex_portOut still returns -200088, the write's status and not the text call's. Second, errorText() equals exactly the driver's description, with no fallback wording added.